Hebrew and Arabic paragraphs are currently set as if they were left-to-right. Their lines start at the left margin, and the first-line and hanging indents are measured from the left. Paragraph formats should be able to follow the text's direction. A right-to-left paragraph should then take its indents from the right edge and end each line there. Left-to-right text, and formats that do not opt in, should stay as they are.

Today newLayout turns Pango's auto-direction off, so every slice is laid out left to right and every line's x comes from the left indent. The ParagraphFormat will carry followDirection. When it is set, the layout lets Pango pick the base direction from the text. For a right-to-left paragraph the line position then has to be mirrored: x + width should land on the layout width minus the indent, which is the first-line indent on line 0 and the hanging indent on the lines after it. Each line also reports rightToLeft so the drawing code knows. The alternative of right-aligning the whole layout through Pango's alignment would lose the separate first-line and hanging indents, so I am placing each line myself. The PDF side also needs care. lineDrawing no longer treats odd bidi levels as Pango-only, so right-to-left lines can be drawn from their glyphs and still read back in logical order.

In this test I reuse the 50.4/79.2 indents. I add a repeated "שלום עולם" long enough to wrap past two lines and check every line is rightToLeft and ends at 300 minus the correct indent. I also check that a Latin pangram with the flag on still starts at 50.4, and that Hebrew with the flag off stays left-to-right at 50.4.